Quantity properties accept amounts that cannot be held as a number. A value such as "1e300 GPa" becomes infinite once converted to pascals, yet it is taken without a word. Bad load value types in a boundary-condition quantity give no reason either. Switching the unit system can also leave a length that micrometres cannot express, and the user is not told which property is at fault. A pasted project that names its length unit a hundred thousand times takes far too long to refuse. Each of these should be refused quickly, with a message naming the cause, and nothing should change.

Today `parseQuantity` parses the text, converts it to the property's unit and returns true whenever `convertTo` succeeds. It never checks whether the converted value is finite. "1e300 GPa" therefore becomes an infinite pressure in Pa and is stored. When the text is refused, the caller only gets a bool, so nothing can tell the user why. I am making the reading return its reason instead: the parser's own message, or a sentence for a unit of another kind, or "'…' is beyond the largest number in Pa" when the result is not finite. The bool form stays as a thin wrapper over it. Parsing also moves to a C locale that rejects group separators, so file and value texts never read "1,500" as fifteen hundred.

These tests pin the behaviour at the property level. In one test, "1e300 GPa" must be refused with exactly that reason, while "1e300 Pa" is still taken. This proves the limit lies in the converted value, not in the literal. For the boundary-condition quantity, load types 99, -1 and 0 after the bar are all refused. The message for 99 lists the valid types (1 constant, 2 tabular, 3 function, 4 free). The property must still report `LoadConstant` afterwards, so a refused text leaves no partial state behind. This also checks that the bar-suffix parsing rejects zero and negative values, not just values that are too high.

The unit-system switch is the subtle case. A thickness of 1e308 m is a fine number in metres but overflows in micrometres. Going to "UMKS" must fail as a whole. The project's units must stay equal to what they were before. The reason must name the property, the object and the amount. The other properties must also stay untouched: the pressure keeps Pascal and 1e300, and the length keeps 1e308. That check matters because a half-converted project is worse than a refused switch. So I will probably make the conversion check every property first and only then apply any change.

The second test covers a sealed paste made of a project record followed by 100000 "Length Unit" property records. Reading that record by record probably costs far more than linear work. The import should count the records first and throw a `Vexil::ExceptionHandler` whose text says the project names the length unit of its placements 100000 times. It should do this before taking any record. The object count must stay at one, and the whole run must finish in under five seconds. That bound is generous for a machine under load, yet far below what per-record handling would need.

The same refusal has to reach the host's command-line start, and an unknown unit containing a NUL has to be named whole. Those cases are covered elsewhere. Here the chrono include is all this file needs for the timing.